When Info-ZIP's zip writes to a pipe, it puts every entry's sizes after the entry's data. For stored entries it also writes the sizes in the header. Such archives should read correctly. A streamed stored archive should also be followed to its end by the stream walk rather than stopping. The interop test should cover both.

This interop test already streams a deflated archive through `zip -q -r - .` and checks that it reads as the input files. It never tries the stored case, `-0`. With `-0`, zip puts the sizes both in the local header and after the data. The stream walk now steps over a stored entry whose sizes follow its data. It uses the header sizes and expects the descriptor at `next_`. It stops only at deflated entries of that kind. The walk also gained a constructor that takes the reader's `Limits` and a byte maximum, so every use has to construct it that way.

I plan to add a second streamed archive with `-0`. The test checks that `expectReadsAs` still passes. It then runs a `zip::StreamWalk` over the whole file, using default limits and the file's own size as the maximum, and expects `Verdict::Going`. That pins down that an archive zip really produces walks cleanly past its data descriptors and reaches the end record. A synthetic archive alone would not show this. The test needs the `zip_stream_walk.h` include.